When the program sets an input form field to text that fails its own validation, such as a year like "12a", the error escapes the field's change handler as an exception through Qt's signal dispatch. The error should instead be shown to the user, as happens with other handler errors.

Today TForm2::connectHandlers wires its edits, check boxes, combo boxes and buttons with a plain connect. When sEdit15Change rejects "12a", the Error it throws unwinds straight out of setText, and the test even pins that with QVERIFY_THROWS_EXCEPTION. An exception leaving a Qt slot is not something Qt supports, so the fix belongs at the connection boundary. The existing ui::connectHandler already wraps the call in guarded, which probably reports the error instead of letting it escape. So I switch TForm2's connections, and the buttons in TForm10 and TForm17, over to it. I also add an overload for const member handlers so every handler fits.

The test now sets the bad text and expects no throw. It then checks that the recorder captured exactly one message, «12a» не является целым числом. I use std::exchange to read and clear m_recorder.errors in one step, so nothing carries over into later checks.